A browser page can only report whether it is busy. Callers cannot tell whether the last load finished well, ended in an error, or whether the page's renderer died and left a dead tab. They need to distinguish these cases, for example to offer a reload or to skip a crashed page. Every browser page, including the test fake, should report where its current load stands.

Today TWebEngineBrowser tracks only FBusy. It sets it on loadStarted, clears it on loadFinished, and ignores the bool that loadFinished passes. Nothing listens to renderProcessTerminated, so a crashed renderer looks the same as an idle, loaded page. I want a four-way state: loading, loaded, failed, crashed. It goes on the TWebBrowser interface as a pure virtual, and the engine browser keeps a member that starts as Loading. loadStarted sets it to Loading. loadFinished sets it from the ok flag, but only while the state is still Loading, so a crash reported before a late loadFinished is not overwritten with Failed. renderProcessTerminated sets Crashed for any status other than NormalTerminationStatus; a normal exit is not treated as a crash. A new loadStarted, such as a reload after a crash, resets the state to Loading.

I keep FBusy as it is rather than deriving Busy from the new state. That keeps the change small, and Busy's meaning stays the same. Every implementation must now override LoadState. The fake browser gets a public State field that starts as Loading, and its Load sets it to Loaded so tests can also set Failed or Crashed directly. Other TWebBrowser subclasses, if there are any, still need a look. Tests should pin down that loadFinished(false) gives Failed, that a crash followed by loadFinished stays Crashed, and that a normal termination leaves the state as it was.